Tests that check console warnings spell out each report as a regex: they escape the brackets in the code, match the line number with a pattern, and hand-place the console's 79-column wrap breaks. Some calls unwrap the output first and some do not. These expectations are hard to read, easy to get wrong, and break whenever a message's length shifts the wrap point. I want each expected report written as plain readable text.

Right now each warning test calls matchesWhole with a regex such as "nmap_00:[0-9]+: Error in NameMap::getIndex \\[10402\\] Name not found\n" and appends `<< r.out` for diagnostics. Some calls pass unwrapped(r.out) and some pass raw r.out. A few regexes embed "\n>" where the console wrapped the line, like the SysChar 1102 and File::put 1007 reports. So every test re-encodes the report format by hand, and how wrapping is handled is inconsistent across them. In this file the two cases are the unknown level name (NameMap::getIndex, 10402) and the over-long word cut by SysString::assign (56). The latter went through unwrapped.

I want one helper, errorLine(source, class, method, code, message), that builds the report line with a plain, unescaped message. I also want a printsExactly comparison that copes with the variable line number and the wrapping itself, so callers no longer pick unwrapped or not. It should probably report the mismatching output on its own, which lets the `<< r.out` go. Because expectations become literal strings, messages with `$` or brackets need no escaping. The same conversion has to be applied in every test file that uses matchesWhole for reports. Tests should pin down the exact trailing program output after each report, such as "1 -1 1\n" and "1 8192 next\n".